When a form is activated and its activation handler moves the focus, for example onto a list, any keys the user presses while the handler runs still go to whatever control had the focus before. A Down pressed as a dialog closes ends up on the button that opened it instead of moving the list. Keys typed during an activation should reach the control the activation focuses. Other windows the activation opens, such as an error message box, must still get their own keys.

Today TForm::RunActivation only sets activatedOnce_ and calls onActivate_ through Guarded. Handlers often dispatch waiting events themselves (ProcessMessages) or run a modal box, and a key posted to the form's window in that time is delivered at once to the widget that is focused at that moment. That is still the old control, because the handler moves the focus only at its end. I could ask handlers to set the focus first, but that puts the burden on every handler, and some cannot know the target before they do their work. Instead I will catch key events for this form's window during the activation and replay them afterwards. An application-wide event filter, installed for the duration and removed in a scoped object's destructor, clones each KeyPress and KeyRelease aimed at windowHandle(), swallows the original, and posts the clones back in order once the handler returns. Keys go to the QWindow first, so filtering on that target is enough. I hold the window in a QPointer so nothing is posted if it is destroyed in the meantime. Events for any other target pass through untouched, so an error box shown from the handler still works.

The test should press Down during the activation and check that the list's current row advances. On a second activation it should show a QMessageBox that must be closed by Escape and still produce the OK result, and the row should advance again.